The simulated analyzer only knows trace A, filled from the spectrum model. It has no files, no centre or span, no automatics and no idea of an active trace. A viewer that stores, loads or reads files and queries axis values therefore cannot be exercised against it. The simulator should keep the analyzer's own state: conditions, several traces that can hold data, and files. It should accept file writes whose definite-length block contains raw bytes, including line terminators, and it should log such writes without dumping the binary data.

Today SimAnalyzer carries two prepared strings for trace A: traceBlock, which holds little-endian doubles, and traceAscii, which holds text. PrepareTraces builds them once, and TraceLevels answers A from them while B to G get an empty line. The connection loop splits lines with TakeCommandLine, which probably stops at the first terminator. A "filewrite" carrying a #-prefixed block would then be cut wherever the binary data happens to contain an LF. Its raw bytes would also land in the log. To fix this, I move everything the analyzer holds into a SimState member that main configures from --center, --span, --traces and --meas-area, and I drop the two trace strings. main replaces PrepareTraces with PrepareSimState and must call EndSimState on every exit path from PrepareSimState on, including the listener failure.

I keep TakeCommandLine's behaviour for ordinary lines. A new TakeSimCommandLine reads a filewrite line through the whole block, and LoggedLine prints the line only up to the block header, followed by a byte count such as "[73147 bytes]". Tests should cover the following. A filewrite whose data contains LF must arrive as one line. A block split across several reads must wait for the rest. The log line must have the given format. TRAC:Y? must answer for each letter given to --traces.